The rooms server is about to limit how fast new connections may arrive from one address. This multiplayer test suite connects many clients from 127.0.0.1 within seconds against one shared server, so that limit would reject them and make the suite fail spuriously. The suite should keep passing. Its shared net gathering helper should also be included from the support directory, like the other helpers.

In SetUpTestSuite I start one korvel rooms server as a test::Child, with the test certificate, port 0 and --log-codes. Every test in the suite connects to it from 127.0.0.1, many of them within seconds. A per-address arrival rate is being added to the server, probably with a burst allowance and then a steady refill. This suite would use up that allowance and see refused connections that have nothing to do with what it tests. Raising the allowance or pacing the tests would still tie the suite to a timing number. The new limiter treats 0 as "limits nothing", so I pass --max-new-connections-per-address 0 and add a comment saying why.

The net_gather header now lives under support, so the include becomes support/net_gather.hpp, here and in the other test files that use it. The limiter itself gets its own unit tests, so this suite needs no new assertion. It only has to keep passing.